In the DeviceNet filter editor, clicking an existing row that belongs to another protocol, such as a CAN condition, should still enable Edit and Delete. Editing should replace that row with the DeviceNet condition built from the current controls. Clicking beside the rows should change nothing. Users need this to convert or remove mixed-protocol conditions from the DeviceNet view.

The new test is the only concrete evidence I have. It fills a FilterState with one CAN condition (FCF_CAN, FCF_ENABLED, FCF_ID, identifier 0x123). It opens DeviceNetFilterLogic, clicks row 5, which lies outside the list, and expects Edit and Delete to stay disabled. It then selects group 2, clicks row 0, and expects both buttons enabled with the group still 2. Probably the row-click handler today only enables editing, or loads controls, when the condition is DeviceNet, so foreign rows leave the buttons off. I need to confirm that in clickRow and in how the loading from a condition behaves for non-DeviceNet protocols.

The intended behaviour is that a foreign row is selectable but contributes nothing to the controls. Edit then overwrites it, so protocolOf the stored condition becomes ConditionProtocol::kDeviceNet and it carries FCF_DN_GROUP2. I prefer this to skipping selection, because otherwise the user has no way to remove or replace such a row from this dialog. The test should pin the out-of-range click as a no-op, the untouched group, and the converted row.